The terminal report gets the size of a hide run by reading the progress bar maximum back from the window, so its count of ticked rows depends on window state. The report should get that count from the run itself when the run starts, so the number is right whatever the window holds.

Right now TerminalReport::HideStarted takes no arguments and sets hide_.asked from window_.GetProgressMaximum(Control::进度条1). HideSelectedAnswers does set that maximum from SelectionCount just before it calls Observer().HideStarted(). So the number is correct today, but only because of the call order, and the observer has to go back to window services for a value the caller already holds. Another observer, such as the Qt status line that records a tick count at HideStarted, would have to do the same read-back.

I'll change the RunObserver interface so HideStarted carries the ticked count. The hide routine reads SelectionCount once into a local, gives that value to SetProgressMaximum, and passes the same value to HideStarted, so the bar and the report cannot disagree. Every RunObserver override needs the new signature, including the terminal report header and probably the Qt status relay. A test should start a hide with a known selection and check that the terminal report's asked total matches it, whatever value the progress bar held before.